The list delegate's paint routine has grown hard to follow. The title column's branch does several jobs inline: it draws the deck badges, looks up and scales a track's cover through the delegate's cover cache, draws either the cover or a placeholder square, and then draws the elided title. The cache logic is buried inside that case, so it cannot be reused, and the switch is hard to read. I want the title cell and the cover lookup split out into their own well-named pieces, with the list looking and behaving exactly as it does now.

Right now `DelegadoDaLista::paint` handles every column in one switch, and the `ModeloDaLista::TITULO` case is by far the largest. It reads the `BADGES` role and draws a rounded 16×16 square for each of deck 1 and deck 2 whose bit is set, blue or red, moving x by 20 each time. It then pulls the `Faixa` pointer from the `REGISTRO` role. If the record has a non-empty `capa` hash, it looks in `capas_`. On a miss it asks `modelo_.bib().capa(*registro, true)` for JPEG bytes, loads them, scales them to 40×40 with smooth transformation, and stores the result under the hash. A null pixmap is stored too, so a failed load is not retried. Next it draws the pixmap into a 20×20 square, or a dark filled square so titles stay aligned. Finally it moves x by 26 and draws the title in a demibold font, elided to fit.

Nothing here is broken. The trouble is structure. The cache lookup is mixed into the painting, and the braces the case needs for its locals make the switch harder to scan. I'll split it in two. `capaDe(const Faixa*)` holds the cache logic and returns a pointer to the cached pixmap, or null when there is no record, no hash, or only a cached null entry. `pintarTitulo(p, f, i, r, t)` holds the whole title cell and calls `capaDe`. Both are const private members declared in the header, since `capas_` is already written to from a const `paint` and so is probably mutable. The `TITULO` case then shrinks to a single call.

I could pass `pintarTitulo` just the pieces it needs, or hand it the whole `QStyleOptionViewItem`. I'd rather pass the painter, the font, the index and the two rects `paint` already computes. That keeps the helper's inputs explicit and avoids recomputing `t`. I'm not passing `texto`. The helper reads `i.data().toString()` itself. I still need to confirm that `texto` in `paint` is exactly the display-role string for this column. If it is adjusted somewhere first, the title would come out different, so that check comes before I move the code.

For edge cases, behaviour has to stay the same in each one. A null record pointer, or an empty `capa`, must not touch the cache and must draw the placeholder. A record whose JPEG fails to decode must cache a null pixmap and keep drawing the placeholder, without decoding again on every repaint. Returning a pointer into `capas_` is fine as long as the container keeps element addresses stable across inserts, which holds for node-based maps. Its type needs a look if it isn't one. The painter's antialiasing hint, pen and brush are left changed just as before, and the `p->save()` at the top of `paint` presumably restores them afterwards.

Nothing outside the delegate should need to change. The `TOM` case below also reads `REGISTRO` and may later want `capaDe` or a similar helper, but I'll leave it alone for now.

For tests, I'd render a row with each badge combination, with and without a cover, and compare the result with the current output pixel for pixel. I'd also check that `capaDe` returns the same pointer on a second call, returns null for a record with an empty hash, and calls the library's `capa` only once for a hash whose data doesn't decode.